The login throttle currently counts failures per login name from every address together. Anyone who keeps guessing a user's password therefore pushes that user's own attempts back, and after a while turns them away without checking the password at all, even when it is right. A person can lock someone else out just by knowing their name. Every attempt's password should be checked, and a right one accepted at once. Only failures should be slowed, and the slowdown should land on the name-and-address pair that keeps failing and on a noisy address, not on the account's owner elsewhere.

Today `admit` takes a slot before the password is looked at. It keys one entry on the lowercased login name and one on the client address. Once either has used up its free failures, the attempt waits until that entry's `next` time, and `next` moves later by `step` times one more than the excess failures, capped at `maxDelay`. If the wait would pass `maxWait`, `admit` returns nullopt and the attempt is refused unchecked. Because the name key ignores the address, failures from any source count against the name, and the real owner ends up queued or refused. `succeeded` erases the name key, but the owner may never get a check to reach it.

I want the gate and the penalty to sit on what actually misbehaves. I'll count failures per pair (address plus lowercased name, so case still folds together) and per address. The delay moves from before the check to after a failure: `failed` returns how long to hold that answer back, computed from the larger excess over `freePerPair` or `freePerAddress`, times `step`, capped at `maxDelay`. A right password is never delayed. One obvious fix would be to keep the slot queue and just rekey it by pair. I won't do that, because a queue still delays a right password and still needs a refusal threshold. What stops parallel guessing is a concurrency limit. So `beginCheck` counts checks under way for a pair. Once the pair has failed at least once and already has `checksPerFailingPair` checks running, further attempts are turned away. A pair with no failures is never limited this way. `endCheck` releases the count. The address entry only adds to the hold and never turns anyone away, so other names from a shared address aren't blocked. `maxWait`, `next` and `<optional>` go away.

The in-flight count lives in the same `Entry`, which brings edge cases. `entry()` currently replaces a stale entry with a fresh `Entry{}`, which would wipe `checking` mid-flight. It has to clear only `failures`. `prune` must skip entries with `checking` non-zero. Otherwise an entry could vanish during a check, and the next `beginCheck` would recreate it at zero and let a second concurrent check through. `endCheck` should use `find` so it never creates an entry, and should not drop below zero. `succeeded` now takes the address and zeroes only the pair's failures, keeping the address count and any `checking` value intact.

`failed` loses its old int return in favour of the duration. I'll pass the pair's failure count out through an optional pointer for callers that log or report it.

The caller still needs a look. Wherever `admit`, `failed` and `succeeded` are used, the flow becomes: call `beginCheck`, and answer at once if it says no. Otherwise check the password, call `succeeded` or `failed`, and hold a failure's answer for the returned time. Every true from `beginCheck` must be matched by `endCheck` on every path, including exceptions. Whether the hold happens before `endCheck` decides whether a failing pair's next try is turned away during the hold. I think it should, so guesses stay serial.

Tests should pin down several things. A right password from a fresh address succeeds immediately despite many failures on that name elsewhere. A fresh pair is never turned away. After one failure, a second concurrent `beginCheck` for the pair returns false until `endCheck`. The hold is zero within the free counts, grows by `step`, and stops at `maxDelay`. Address failures across different names trigger holds. `succeeded` clears the pair but not the address. Case differences in the name share one pair. Forgetting resets failures but not an in-flight `checking` count.